The broken-sound death test passes a zero-length buffer as the "empty sound". That does not cover a realistic truncated WAV, so the intent of an empty sound is unclear. Also, when the executable cannot be spawned, the run test silently skips its checks. The test should cover a header-only file, and a failed launch should be reported as a failure.

Today EmptySoundEndsTheProgramWithMinusOne hands startWithSound a one-byte array with a length of 0 and expects exit code 255 plus BOUNCE_MESSAGE. A zero-length buffer is probably rejected very early by whatever loads BOUNCE.WAV, so the test says little about the decoder's handling of a truncated file. I want a case that gets a little further in. It should be four bytes holding only the 'R','I','F','F' tag that opens every WAV, with nothing after it, and its real size passed via sizeof. That pins down that a header cut off right after the tag still ends with 255 and the same message. It should not be a stray success or a crash with some other code. A short comment will say what the bytes are.

In runExecutable, the result of posix_spawn lands in spawned, and the assertions only run inside `if (spawned == 0)`. If the binary is missing or cannot start, the test passes having checked nothing. I'll add an EXPECT_EQ on spawned being 0 that names the binary. I'll keep the existing branch so that a failed spawn doesn't go on to signal or wait on a process that never started.